The overwrite prompt opens without a title. The skin's dark title strip at the top stays empty, and the window shows no name on the desktop, so the prompt does not look like the program's other message boxes. It should carry the product's name, both as its window title and in light letters on the strip. The three-line question should sit on the light paper panel, clearly below the strip and the emblem. This makes the dialog recognisable as belonging to the application. It should also keep its text readable against the skin's backgrounds.

Today `OnInitDialog` centres the question label horizontally at `kLabelTop` (82) with a fixed width and height, and makes it bold Arial. Nothing in that function sets a window title or puts any text into the skin's title strip. The strip is painted but empty, and the desktop gets whatever title the template carries, probably none. The program's message boxes are titled with `CParams::GetAppTitle()`, so this prompt is the odd one out. According to the skin's layout, the panel has the emblem above the question. At 82 the question probably sits too high relative to that emblem. I will move it to 122 so the pair is centred in the panel beneath the strip.

For the title I will add a second skin label on the dialog, bound through `DoDataExchange` like `m_label`. It sits at a fixed rectangle on the strip and is set transparent so the strip shows through. It uses bold white Arial so it reads on the dark ground. I prefer this to drawing the text by hand in a paint handler. The dialog already styles its question through the same kind of label, so font, colour and transparency stay in one mechanism. A control also has its own text that a test can read back. The new control ID also has to exist in the resource header and the dialog template.

The desktop title needs care. The dialog sets its own window text, but the skin seems to draw through a layered companion window, and that companion is probably what the desktop lists. So when `GetLayeredWindow()` returns a handle, I set the same title on it too. If it returns null, only the dialog itself is titled, which is still correct.

The test should pin behaviour rather than coordinates. First, it checks that both the dialog's text and the title label's text equal `CParams::GetAppTitle()`, and that this is not empty. Second, it checks the label's rendered image, taken after `UpdateWindow` and a message pump so the paint has actually happened. That image needs more than 60 pixels brighter than 200 for the letters. More than half its pixels should be darker than 80, showing the strip behind it. The bright pixels should span more than 40 columns, so it is a word and not a speck. Third, it checks the dialog's own image. The point just inside the right end of the title rectangle, at its vertical centre, should be dark. All four corners of the question label should be lighter than 200, so the whole question stands on paper. Finally, the question's top should lie below the title's bottom.

The test answers Yes at the end so the prompt closes normally, and the existing tests on button layout and file-name shortening should be unaffected. I still need to look at the existing `kText` colour for the question. It should keep working unchanged on the paper at its new height.